Many scenes repeat the same three-step dance to set the material's ambient and diffuse colours: switch colour material on, set the colours, switch it off. The segments code already has a helper for this, but the scene code can't reach it and keeps copying the pattern by hand. The helper should be available to every scene from the shared drawing code, and each copy should go.

In this file, both setUpWindowState and drawOffscreenButterflies wrap setMaterialColours in glEnable(GL_COLOR_MATERIAL) and glDisable(GL_COLOR_MATERIAL). That way the ambient and diffuse colours reach the material whatever state was left on before, and the glColor calls that follow don't keep changing it. The same sequence turns up in several other scenes. A correct copy, setMaterialColoursNow, already exists in the segments namespace, but that is the wrong home for something the scenes need. I'll move it into the gfx drawing code next to setMaterialColours and declare it in that header, with its comment. Then I'll delete it from segments, along with that file's now unneeded include of gfx/drawing.h. Last, each hand-written copy here becomes a single call.

The body stays the same, so behaviour should not change. setMaterialColours runs with its default faces argument, and colour material ends up off just as before. The kAmbient and kDiffuse values stay where they are. One thing to check is that every segments caller still resolves the name after the move, probably through the gfx header. A useful test is to read back GL_COLOR_MATERIAL and the front and back material ambient and diffuse after a call, and confirm that a later glColor leaves them unchanged.